The editor's value boxes beside float sliders show the stored float widened to double, so a setting of 0.35 shows up as something like "0.3499999881". Large values may also fall into exponent notation. Each box should show the shortest text that reads back as exactly the stored float, with no exponent. A slider with no setting behind it should show what a float setting at its position would hold.

As it stands, the value box text comes from the float after it has been widened to double. The double's extra digits are noise, because the float can't hold 0.35 exactly, and they end up on screen. I probably want a formatting that works on the float itself and gives the fewest digits that round-trip, such as std::to_chars on a float. It must use fixed notation so that 50000000 doesn't become "5e+07". I can't simply cut to a fixed number of significant digits. That would either drop digits from values like -1000.25 or keep noise on others. Round-tripping at float precision is the rule that matches what the user typed. The slider-only path (showControlValue for a row with no setting) also has to convert its position to a float before formatting. Otherwise a position that maps to 0.35 still prints the double's expansion. I still need to check exactly how that position maps to a value.

The test should cover several real settings found through settingFloatSlot: small fractions (0.35, 0.3, 0.2, 0.001), a large modulus of 50000000, and a negative value with a fractional part, -1000.25. For each one it should assert the exact text and that std::stof of that text equals the stored float. It should also check a slider with no setting, whose position 35 is expected to show "0.35".